Each benchmark file carries its own copy of the timing helpers, a steady clock alias and a seconds_since function. That copy should be dropped in favour of the project's common benchmark support, so all comparison benchmarks time against one shared clock instead of duplicated code.

This directory benchmark times the routine under test against a reference readdir/stat or unlink loop in the same process. It does that with a local Clock alias for std::chrono::steady_clock and a local seconds_since helper, and it includes benchmark.h and chrono directly. The multibyte/NLS benchmark is moving onto a shared bench_support.h header, which provides bench::compare and probably the Google Benchmark include. Keeping a private clock here would let the two files drift apart in how they time things.

My plan is to include bench_support.h and bring in bench::Clock and bench::seconds_since with using-declarations. That way the existing uses in BigDirectory and the timing loops keep compiling with the same names, and I don't have to rewrite each call site. I still need to check that bench_support.h really defines both names with the same meaning: a steady clock, and elapsed time returned as double seconds. The "ratio" and "ns/entry" counters depend on that. A build of this benchmark and a quick run should confirm the counters come out the same as before.